When a quick scan finds a file that the manifest says should be gone, it gives the file the expected "GONE" signature. The install totals then count it as a file to delete, but the install plan may not delete it. The plan should delete it, so that what the user is told matches what is done.

The existing test for gone, missing, older and changed files checks one full pass. In that pass, the changed file under the copy's Resources folder is asked about once, in its delete form. What it does not cover is the quick-scan case. There, the scan only sees that a file exists and records the expected signature, so `found_signature` becomes "GONE" even though the file is still on disk. `compute_install_totals` counts that as a deletion. The planning side probably treats "found equals expected" as "nothing to do", which would leave the file in place while the totals promised to remove it. I want the plan to follow the same rule the totals use, rather than special-casing the scan to store a different signature. The manifest's notion of "GONE" is the shared vocabulary, and the mismatch sits in how the plan reads it.

The test extends the same fixture. It clears the recorded questions, marks `missing_gone` as found "GONE" and recomputes the totals. It then pins down four things: `files_to_delete` is 1, `build_install_plan` returns 1, `del` is set and `install` is not for that group, and only the changed file is asked about again. That last check shows the deletion needs no prompt. The test also needs `engine/disk_space.h`, probably for a declaration the totals or plan now rely on. I still need to check where that lives.